Every component that loads from its own component file repeats the same pair of file-based Serialise/Deserialise overrides, which only forward to SaveComponentFile and LoadComponentFile. This shows up in Type_SoundEmitter, SoundPlayer, Behavior, ScriptExtension, Transform, DataStore, Model and Physics. The boilerplate should live in one shared place, so each component keeps only its node-based serialisation and file handling cannot drift between classes.

Right now Type_SoundEmitter derives straight from Updatable, and the others derive from Updatable or vlm::XMLObjectComponent. Each one declares and defines Serialise(const mrl::FileInfo&) and Deserialise(const mrl::FileInfo&) as one-line forwards to SaveComponentFile and LoadComponentFile. The real per-class logic is in the xml::Node overloads.

I'm adding a class template, WithComponentFile<Base>, in ObjectComponents/MemberComponent.h. It supplies the two file overrides once, for either base. I'm not making a single intermediate base class because components sit on two different bases. The template also has to forward constructor arguments: Updatable takes (owner, bool), while XMLObjectComponent takes just (owner). ScriptExtension passes false, so the flag has to reach the base unchanged.

Each header needs the include. The node-form Serialise/Deserialise in each class must stay visible and keep overriding, because the template now declares the file overloads in its own scope. I still need to check that name hiding doesn't block those calls. A save/load round-trip test for one component from each base should show that the file contents come out the same as before.